Several engine tests push bytes at a server that may have stopped reading or already closed. Each does this with its own raw non-blocking ::send call on the connection's fd, repeating the same flags every time. The test connection helper should offer this kind of best-effort send itself, so these tests read plainly and behave the same way.

RawConnection has a Send that expects every byte to go out. Several tests cannot use it because the server may stop reading at a bound or close the connection. Those tests call ::send on Fd() directly, passing MSG_NOSIGNAL | MSG_DONTWAIT. This happens in the flood helper, in the trickling-body test (one "z" at a time), and in the header-limit tests. I am adding a TrySend on RawConnection that takes a std::string_view, makes one non-blocking send, and returns the raw ssize_t, with errno left as ::send sets it. That way callers can still tell a short write from EAGAIN or a closed peer.

I chose not to loop or assert inside it, because the flood loop needs the partial count to keep going, the trickling test checks it, and other callers ignore the result. string_view lets SendFlood pass substr(0, flood - sent) in place of the std::min arithmetic. I also need the <string_view> include. Those test files have a now-unused Clock alias, which I can drop. The tests themselves should still pass unchanged. The 431 test, for example, should still get its status line and Connection: close.